When the usage transcripts hold a long backlog, the dashboard starts the next refresh pass as soon as the previous one is applied. It keeps doing that back to back until the backlog is read. That can keep a core busy for a long time. The backlog should be worked through at a bounded pace, one pass at a time, and stop cleanly when watching stops.

Right now applyRefreshPass calls handleWatcherNotification straight away when the pass is the newest, the transcripts are unread and the model is watching. Each pass is followed at once by another, so a big backlog turns into a tight loop of passes. The transcript store is getting a pacing setting and can report how long until it is worth reading on. The refresh code will carry that value on the RefreshPass as transcriptsReadOnDelay. I want the follow-up pass to wait that long. I'll use a dedicated single-shot timer that calls refresh(). Reusing the debounce timer would mix backlog passes with real file notifications. A timer also lets a newer pass restart or cancel the wait, and it gives tests something to inspect through isTranscriptPassScheduled.

Only the newest pass decides. If it still has bytes unread and we are watching, the timer starts. Otherwise the timer stops, so a stale schedule does not linger. A file that cannot be read does not count as unread, so it asks for no pass. The delay is clamped to between zero and a day before converting to milliseconds. stop() must also stop the timer. Tests should pin down four things: the timer is scheduled with unread bytes, it is cleared once they are read, it is not scheduled when not watching, and an older pass leaves it alone.